Tests that need a folder of photos build it file by file: they create or write a folder, write each file under it, and then pass the folder's path along. This repeated boilerplate clutters the tests and hides what they check. Setting up a populated folder should take one expression that yields the folder's path, and unused includes should go.

In the folder-memory test, TempDir::makeFolder("photos") creates the folder, dir.write("photos/a.jpg") then puts one file in it, and the test keeps the path in photos. Elsewhere the same shape comes back again and again: a loop or a single write under a prefix, then dir / "src" or dir / "one" to get the path. I want the temp-dir helper to take a list of file names plus an optional folder name and give back that folder's path. Then a populated folder is one expression, and it fits into a const declaration beside the destination folder. Judging from the calls, the folder name probably defaults to "src". The destination keeps makeFolder, because its odd-byte name and nesting have nothing to do with filling a folder.

The helper itself lives in the shared test support and has to write each file under the named folder. Names with Latin-1 bytes must come through unchanged. The QLabel include isn't used in this file any more, so it goes. The tests' expectations stay as they are: the same files end up in the same folders, so passing tests show the new helper does what the old writes did.